The four register types (byte, shortint, word, smallint) are described in several places that each keep their own copy. The menu has captions and object names, the command line and the test-case reader each have a lowercase key table, and the error messages spell out the allowed keys by hand. These copies can drift apart. I want one source for every type's key, menu caption, caption and value range, so that all these places agree.

Right now this header declares TDataType, ReduceToType, DataTypeCaption and ChosenDataType itself. The main actions keep a kRegisterTypeItems array with menu captions such as "Byte (0 - 255)". The CLI and the test-case reader each define an identical kTypeNames table that maps "byte", "shortint", "word" and "smallint" to types, with a case-insensitive lookup. Both error messages hardcode the list "byte, shortint, word, smallint". Each new fact about a type has to be added in three or four places.

I'll move the type declarations out of this header into a dedicated uDataType.h and include it here, so that users of the register class still see them. The new header holds a single table of TDataTypeInfo entries and lookups over it. DataTypeKey, DataTypeFromKey (case-insensitive, returning std::nullopt otherwise), DataTypeMenuCaption and DataTypeKeyList all read that table. The menu loop, the CLI and the test-case reader then call these instead of keeping private copies.

A test should check, for each type, the key, the menu caption and the round trip from key to type in both lower and upper case. It should reject near misses such as " byte", "bytes" and "". It should also check that each type's min and max survive ReduceToType and that max+1 and min-1 wrap to the opposite end.